The field picker menu is built by near-identical private copies of the same recursive Qt menu-filling code in several view dialogs: the condition dialog, the table view, the 2D graph info menu and the 3D graph field menu. A shared version already exists but sits in the app layer, so view code cannot use it. I want one shared implementation usable from view code, with consistent object names, enabled state and check state across all these menus.

The condition dialog keeps its own AddPickerItems in an anonymous namespace. It walks the TFieldPickerItem tree, adds an action per field that calls the chooser, and adds a submenu per group with the group's enabled flag, recursing into it. The table view has the same copy. The 2D graph info menu uses an inline std::function lambda that sets no object name on submenus. The 3D graph version takes no callback and sets checkable, checked and data on its actions. The app layer already has a FillPickerMenu that sets check state and data, and several app dialogs include it. View code cannot depend on app, so I'm moving that header under view2d and pointing the app includes at the new path.

In the condition dialog I drop the private helper, include the shared header and call FillPickerMenu with the same SelectField lambda. Two edge cases come from folding in the other callers. The 3D graph passes no chooser, so the shared function must skip connecting when the callback is empty. The 3D copy set the object name on the submenu itself, while the condition dialog and table view copies set it on menuAction, so the shared version should set both. Tests should check that picking a field in the condition dialog still reaches SelectField, that disabled entries stay disabled, and that submenus can still be found by their component names.